A damaged Tessaly database currently has no fix from the command line. verify can report problems and rebuild can rewrite the indexes, but nothing salvages what is still good. A `recover` subcommand is wanted that keeps every whole pattern together with its own text lines, rebuilds the rest, and first copies the files it replaces into a backup folder inside the database. It should show the same progress bar as rebuild, and Ctrl-C should not stop it half-way.

Concurrent commands on one database are also a risk. verify and rebuild should not run over each other, or over another command working on the same folder.

Today the CLI dispatches `verify` to RunVerify and anything else after dump and convert to RunRebuild. RunRebuild checks the folder with DatabaseFolderProblem, installs a TInterruptGuard so Ctrl-C cannot leave index files half-written, and drives a TTerminalProgress. The only repair offered is an index rebuild. When the pattern files themselves are damaged, a user has no tool that keeps the good parts. Nothing stops a verify from reading while a rebuild rewrites the same files.

I plan to add a `recover` subcommand that mirrors `rebuild`: a single required DB positional bound to the same databaseFolder variable. A small wrapper, RunRecoverWithProgress, does what RunRebuild does around its work. It checks the folder, holds a TInterruptGuard and a TTerminalProgress, and hands progress.Callback() to RunRecover, which lives in a new cli/RecoverCommand. The salvage logic belongs there, not in this file. Keeping the CLI wrapper thin matches how ConvertCommand and DumpCommand are split out. The help text has to tell the user that replaced files go into recover-backup-<time> inside DB, because that is a side effect they will find on disk. In the dispatch lambda the recover check has to come before the fall-through to RunRebuild, or recover would silently rebuild.

For concurrency I use the new TDatabaseLock. RunVerify only reads, so it takes a shared lock. It does this after the directory check, so a missing folder still gives the "doesn't exist" message rather than a lock error. It also sits inside the try block, so a lock refusal goes through the same MessageOf error path. RunRebuild takes an exclusive lock after the folder problem check and before the interrupt guard, so that a refused lock fails before any progress is drawn. The lock object's lifetime covers the whole rebuild. Dump and the conversion target take locks as well, so every entry point agrees. I have not put a lock in RunRecoverWithProgress. Whether RunRecover takes an exclusive lock itself still needs a look, because recover rewrites files and must be exclusive.

Edge cases include recover on a folder that DatabaseFolderProblem rejects, which should throw just as rebuild does. Cancellation is another: the guard keeps Ctrl-C from interrupting, as the comment says. The status RunRecover returns passes through CheckOutputWritten like the others, so a failed stdout write is still caught.

Tests should cover four things. `recover` parses and reaches RunRecover rather than RunRebuild. A missing DB argument is a parse error. Verify against a folder held exclusively reports an error and does not run the check. Rebuild is refused while another exclusive holder exists. A recover on a damaged fixture should leave a backup folder and a database that verify accepts.